A live WebRTC peer that only receives media, or only sends it, can be closed by the vanishing-peer watch even though its remote is still connected. When the remote sends nothing but RTCP reports, those reports come too rarely to count as a sign of life. Live but quiet peers should stay open, and a test should guard this.

The vanishing-peer watch decides that a remote is gone when nothing has been heard from it for some limit. A peer that only sends gets no media from its remote, only RTCP reports. The rtpsession element sends those at a default interval of 5 seconds, and that is longer than the watch's limit, so a healthy one-way peer is probably torn down. Rather than loosening the watch, which would slow detection of peers that really vanish, I shorten the report interval. In onDeepElementAddedCb, when the element is an rtpsession, I set rtcp-min-interval to 500 ms. That way even a silent remote is heard several times within the limit.

The test quietButAliveRemoteIsNotClosed starts an EnginePair and waits until the receiver has more than three frames and the sender is ready. It then waits 12 seconds, which should outlast several periods of the watch, and checks that neither sender.closed nor receiver.closed has moved from zero. The pair covers both directions: the receiver only receives, and the sender's remote sends it only reports.